The console has no Help menu. When an operator asks for support, they cannot easily gather the console's version, licence, which library is loaded and its reported version, the FISCALVE32.ini in use, or the printer directory. A menu "Ayuda" after "Ver" with "Acerca de consola-fiscal" should show these facts in fields that can be copied. "Salir" should also quit with Ctrl+Q. The command-line runner should make the same two start-up calls the window makes. With JSON output, it should print them too, so a session built from its lines replays on the library as that process drove it.

Today FormCreate makes two loose calls with origin Inicio: FiscalVE_VersionDll, into a blank buffer sized from the signature table, and later FiscalVE_HabilitaInhabilitaRetornoExtendidoMFD with "1". Each record goes into the history and sets valores.iRetorno. Between the two calls the window fills the status bar panels and paints its white background. The command-line ejecutar makes neither call. So a process run from the command line reaches the library in a different state than the console does, and its JSON line alone does not replay the same way.

I want one place that makes both start-up calls, so the window and the runner share it. I'll give it the api, the values and an interlocutor, and have it return the records plus the version text. The window's own steps between the two calls touch only Qt, never the library. So the library sees the same sequence if I make both calls first and only then fill the panels, paint the background and add the records to the history in order. The version panel then reads from versionLibreria instead of formatting the buffer again. The signatures include is only used by the code I'm moving, so it can go from this file.

I could leave the window as it is and copy the two calls into the runner. But the runner's whole point is to drive the library the same way, and two copies would drift. iRetorno must still end as the second call's return. I still need to check that the shared routine sets valores the same way the old code did. In the runner, the calls happen after argument checks and before ejecutarEntrada. With --json, their session lines come first, then the entry's own line. Plain output stays a single description.

For Help, I add a menu "Ay&uda" after "Ver" with the action "&Acerca de consola-fiscal". It goes through ejecutarManejador like the other actions. The about window is built lazily from api_, versionLibreria and the main window. On later openings I refresh it instead of rebuilding, because the ini path or printer directory may change in the meantime. mostrarVentana then shows it the way the other Ver windows are shown. The header needs a forward declaration, the action pointer, the window pointer and abrirAcercaDe. Finding the window by the name "frmAcercaDe" depends on the about window setting that object name itself, which I still need to confirm.

Salir gets Ctrl+Q while keeping its caption "Salir". Nothing else in the menus seems to use Ctrl+Q, but I should check the Ver actions' keys to be sure.

Tests should pin down several things. The visible menu captions must read "&Archivo", "&Ver", "Ay&uda". Triggering the action must show a visible about box titled "Acerca de consola-fiscal", with copyable fields for the console version, licence MIT, the library's absolute path, VersionDll, the ini and the printer directory. Paths should be compared after cleaning, since the fixture's may carry a doubled or trailing slash. Salir must keep its text, carry Ctrl+Q, and hide the window when the key is pressed. For the runner, the JSON output should open with the two start-up lines before the entry's line, and the history in the window should still list VersionDll before the extended-return call.